When a scheme is built remotely and the player's state then reports a new row count, the effect checkboxes, repeat counts and effect count in the window keep showing the old selection. They should update to show the selection the new scheme was built from, so that what the user sees matches what is playing.

Right now startUp restores the speed bar and then, still under the restoring_ guard, reads the stored Selection through SelectionStore and fills in the effect boxes, the repeat counts and effectCount. That happens only once, at start-up. showState only updates the speed controls and records shown_, so when a scheme is built from afar, the stored selection probably changes but the window never reads it again. I will move the selection-loading part of startUp into its own method, showStoredSelection, which sets and clears restoring_ itself so that loading it writes nothing back. startUp keeps its own guard around the speed bar and then calls the new method.

In showState I call it only when state.rows differs from shown_.rows, as a sign that a new scheme exists. shown_.rows must not be 0, so the first state after start-up, which startUp has already handled, does not trigger a reload. startButton must also be enabled, which probably excludes a build in progress here, where the boxes reflect what the user is editing. The method also has to be declared in the header. A test should check that a change in row count from a non-zero value reloads the boxes and the count, that nothing is written back while this happens, and that no reload occurs from zero or while the start button is disabled.